When a recordset reads a row whose stored real value is infinite or NaN, it currently takes the value silently. The original database engine raises an overflow error for a number beyond a Double's range. The local recordset should do the same and stop at that row, so callers see the failure as they would with the original.

Today Recordset::Impl's row fetch calls readFieldValue for each column after sqlite3_step returns SQLITE_ROW. readFieldValue returns nothing, so a real column holding a non-finite double gets stored in the field as-is. The fix is to have readFieldValue return false when the column type is SQLITE_FLOAT and the value is not finite, and return true otherwise. Null handling stays as it is, and the typed-then-as-stored fallback is kept for the other cases. Then the fetch loop can react. I want the check at read time, not as a scan over the fields afterwards, because only the reader knows the stored type. The server path already raises overflowError, so this reuses it and needs ServerError.h included here.

On failure I set eof to true before returning overflowError(). That keeps the recordset from sitting on a partially filled row. Fields before the bad column are already written, which is probably acceptable once eof is set. A test should store Inf or NaN in a REAL column, move onto that row, and check that an overflow error comes back and that EOF is then true. It should also check that ordinary finite reals and Nulls still read normally.